The emulated adapter's only signal hooks are fixed: SIGINT right after the n-th hardware semaphore grant, and SIGKILL at a given virtual time. That leaves no way to check how the tool handles a termination request, a dropped session or SIGQUIT, nor an interrupt at an arbitrary point such as during a run of status reads. I want the adapter configuration to choose which signal (int, term, hup or quit) is raised and when: right after the part's n-th SPI command, reads included, or at a given virtual time. Each should fire once, and several adapters sharing one clock should each keep their own timed signal.

Today the adapter's constructor arms at most one timed event. When killAtUs is set it calls clock.setAlarm with a SIGKILL lambda, and the only other signal source is the firmware's interruptAtGrant hook, which raises SIGINT. Nothing counts SPI commands toward a signal, and the signal itself cannot be chosen. The interrupt handling elsewhere is now meant to treat SIGTERM, SIGHUP and SIGQUIT like Ctrl-C, so the emulator needs a way to deliver those at chosen points of a run.

I am adding to AdapterConfig a testSignal that defaults to SIGINT, so the grant hook keeps its old behaviour unless told otherwise, plus signalAtCommand and signalAtUs. For the command count I install a hook on the flash part that increments a counter on every command it receives. It raises the signal only when the count equals the target, so it fires exactly once and later commands pass through. Status reads go through the part like any other command, so they count, and the test uses a status read as the third command on purpose. For the time trigger I register a second alarm next to the kill alarm. That is the main structural point. I think the clock's single setAlarm slot would let one alarm replace the other, and two adapters built on one VirtualClock would clobber each other's alarms. So I move to clock.addAlarm, which keeps every alarm and fires each in time order, once. The clamp to the clock's range now applies to both timed hooks.

The configuration parser gains the signal, signal_at_command and signal_at_us keys, and the formatter writes them back. It leaves out signal when it is the SIGINT default. The FirmwareConfig comment on interruptAtGrant should say it raises the adapter's test signal rather than SIGINT.

The tests have to catch the four signals without killing the test binary. A small scope guard installs a handler that records each signal number in order, then restores the previous handlers. One test sets SIGTERM at command 3. It checks that nothing is raised after a status read and a simple command, that the stats report two commands, that the third command, a status read, raises exactly SIGTERM, and that a fourth command raises nothing more. The other test builds two adapters on one clock. The first adapter has SIGHUP at 2000 µs and the second has SIGQUIT at 1000 µs, so the order of setup is the opposite of the order in time. The test advances the clock just short of 1000 µs and then to it, then steps past 2000 µs, and checks the order SIGQUIT, SIGHUP. A final advance confirms that neither alarm fires again.